The scripted fake remote always answers as the original Wii Remote, product 0306. A script cannot stand in for a Wii Remote Plus (0330). Without that, nobody can check end to end that the program finds a Plus when no original is present. Scripts should be able to name the product they answer to.

Today ParseScript knows no way to say which remote a script is. The fake OpenHidHandle hands out a handle whenever the script is not absent, whatever vendor and product it is asked for. So the program's fallback to another product after a failed open cannot be tested against a script.

I'll add a `product PPPP` line that takes exactly four hex digits. It reuses ParseByte on the two halves, and Script::productId defaults to 0x0306 so existing scripts keep working. The fake then opens only when the vendor is kRemoteVendorId and the product matches. It also keeps one log file open across repeated opens, so a second attempt shows up in the same log.

The parser test should pin down the default, an accepted value, and the errors. A bare "product", three digits, five digits, a non-hex digit and an extra word should all report "line 1: expected 'product PPPP'".